When a recording is chosen for playback, it may first need converting, and on a long recording that can take a while. During that time the large player shows nothing to say work is under way, so the app looks stuck or unresponsive. A progress indicator should appear over the large player while the chosen recording converts. It should name the file and show how far along the conversion is, and go away once the video is ready to play or loading fails. If a different recording is chosen partway through, the indicator should start over for the new one.

Today prepareVideoToPlay bumps m_loadGeneration and calls m_window->checkAndConvertVideo with a single completion callback. That callback calls continuePrepare only if its generation is still the newest, so stale conversions are ignored. Nothing reports progress in the meantime. continuePrepare either shows the unsupported-file alert or hands the converted files to the players. Playback really starts later: vexoAVViewDidUpdateStatus reacts to VexoAVViewStatusPrepared, and onMovieReady then plays and starts the animation. So the gap the user sees runs from choosing the recording until onMovieReady, and error statuses from the view are silently dropped.

I'll keep the indicator's state in a small model object, ConversionProgress, which the controller owns. A separate ConversionProgressView parented to m_ui.bigMovieViewScrollView draws it, so the widget's lifetime follows the main view. The controller exposes the model through a getter so other parts can observe it too. The share has to come from the conversion itself, so checkAndConvertVideo takes a second callback carrying a double share. I guard it with the same generation check as the completion. A late progress report from a superseded conversion then can't move the bar of the current one. That signature change in the window controller, and whatever converter work feeds it, still needs to be done and checked. I start the indicator with begin(url.fileName()) before launching the conversion. Beginning anew also covers the case where the user picks another file mid-conversion; the older conversion is probably cancelled elsewhere.

The indicator stages need care. On failure in continuePrepare I call end() before the alert. On success I call complete() rather than end(): conversion is done, but the player still has to prepare, and hiding then would leave a blank gap again. end() comes in onMovieReady, and also when the view reports VexoAVViewStatusError. That status was ignored before; now it ends the indicator and returns, since nothing further will arrive for that recording. I should check that an error status can't come from the small player in a way that wrongly clears the indicator. The method receives the view, but I don't filter on it here.

Tests should pin down a few behaviours. begin shows the file name. Progress from an old generation is ignored after a new prepare. A failed or empty conversion ends the indicator. A success leaves it in a completed state until the movie is ready. A player error ends it.